Sibling order needs a test that covers what happens after windows are destroyed. The Z-order walk currently only checks windows that were just created. It should also show that the children left behind keep their relative order when some of their siblings go away. The first, previous and last lookups must stay consistent, and so must walking forward against walking backward. This matters because sibling bookkeeping is being reworked and the walks must not break quietly.

Siblings are moving from a vector of handles, with std::erase on unlink, to a sibling list of windows. It uses remove, push_front, insert_after, last and handles. place_among_siblings, unlink and destroy_tree all change to use the list. set_client_rect now tells the parent's list when a child has moved, probably so that position-based lookups stay current. The existing WindowWalks tests only walk children that were just made. Nothing checks that removing a window from the middle, from the head, or most of a long run leaves the links correct. A bad unlink in a linked structure often looks fine going forward but is broken going back, so I want both directions checked.

The new test uses the Family fixture. First it destroys the middle child and checks that first and third remain, and that third's previous is first. Then it destroys first and checks that third is alone, is its own GW_HWNDFIRST, and has no GW_HWNDPREV. Next it makes forty more children with ids 10 to 49 and keeps only those at indices where i % 7 == 3. The forward walk must match the survivors in creation order after third. The backward walk, from GW_HWNDLAST following GW_HWNDPREV, must give the exact reverse. Many scattered removals are the likely place for a list to drop or keep a stale link, so this is the case the test pins down.